The compact copy used for the outlet-separation search still writes every intermediate value (a cell's best arrival, a tap's rows) straight into the cells' own accumulators, which sit far apart in memory. That throws away much of the locality the copy exists to provide, and each write is also noted in the separation log as it happens. Intermediate results should stay in the copy during the search. Only the outlets' own results, which the check, the report and the printed tables read, should reach the cells at once. The rest should be put into the cells only when a caller asks, and clearing a band must still leave the cells clean.

Today `written_` holds raw `float*` pointers into the cells' rows. Every value the search stores lands directly in a `TCella`'s accumulator, and `ClearBand` walks those pointers, setting each to `LevelNone`. `Accept` calls `separation_log::NoteWrite(n.Cell)` on every improvement, and `Search` calls it once for the source. So the search reads links and losses from the flat arrays but still scatters its stores across cells about a kilobyte apart. That store traffic is what I want to take out of the hot loop.

My plan is to keep the accumulators in the copy. I'll add `values_`, a flat array indexed by `row * Stride + band`, sized from `cellRows_` once `Build` has visited every cell, and filled with `LevelNone`. `written_` then holds row indices, not pointers. A new `rowNode_` maps each row back to its node so the cell can be found later; `Copy` fills it as it appends a node's rows. The outlets' `RowOutlet` results still go into the cells as they are found, because the check, report and tables read `SeparationOutlet` right away. I considered writing the values back at the end of every search, but that puts the scattered stores back in. So writing back becomes an explicit, header-side `WriteBack(written)`. It copies a band's values into the cells and reports each written cell through the callback. A per-band `inCells_` flag makes sure this happens once per search. `Store` presumably needs to follow the new layout as well, and I still need to check that.

`ClearBand` has to handle both states. It always clears the band's entries in `values_`. It clears the cell rows only if `inCells_` says the band was written back. It also clears each outlet's `RowOutlet` cell entry from `outlets_`, because those went into the cells regardless. After that it resets `held_` and `inCells_`. `Build` must reset `values_`, `rowNode_` and `inCells_` alongside the other state.

Edge cases: `outlets_` can list the same outlet more than once, since `Accept` pushes it on every improvement. Clearing its row twice is harmless. The source outlet is pushed before its 0 is stored, so its cell gets cleared too. A band with no search over the copy has empty lists and returns false, as it does now.

The log semantics change. `Accept` no longer notes writes. After the search, `Search` notes only the cells that already hold a value, which are the outlets. The remaining writes reach the log only through the `WriteBack` callback, so its doc comment drops the promise to note every cell. Callers that relied on a full log right after `Search` probably need a look, and likely need to call `WriteBack` before reading non-outlet accumulators or the log.

Tests should pin down a few things. After `Search` then `WriteBack`, every cell's accumulators must equal what the cells' own `AcceptSeparation`/`PushSeparation` leave. Outlet results must be visible in the cells before any `WriteBack`. `ClearBand` must leave every cell clear, both with and without a prior `WriteBack`. A second `WriteBack` must neither rewrite anything nor call the callback again.